Every demonstration window's test file carries its own copy of the same boilerplate. Each one shows and activates the window by hand, checks the fixed-dialog frame conventions line by line (object name, title, size, fixed min/max size, no minimise or maximise button, a close button), and looks up a named child to compare its parent and geometry. The copies drift and make each test harder to read. These shared checks should live in one place that every window test uses. A test name in the colors window test should also use the "Color" spelling the project uses elsewhere.

In the colors window test, init() shows the window, waits for it to be exposed with QTest::qWaitForWindowExposed inside a QVERIFY, and then calls activateWindow. windowConventions() compares the object name "frmColors", the title "Colors Demonstration" and the size 457×499. It checks that the minimum size equals the maximum size and tests three window-flag bits. placement() finds the child by name, verifies that it exists and compares its parent's object name and its geometry. The effects, general and OLE drag-and-drop tests have the same blocks with only the strings and sizes changed. Two of them also copy a loop that strips the timestamp column from event-list lines.

I'll move these checks into a shared test helper header, WindowChecks. It gets showActive, which returns a bool so callers can still wrap it in QVERIFY; fixedDialogFrame, taking the window, name, title and size; placed, taking the window, child name, parent name and geometry; and eventTexts for the event-list case. I could write a base test class instead, but the tests already stand alone as QObject test classes. Free helpers are less intrusive. Because fixedDialogFrame and placed use QCOMPARE internally, a failure in them returns from the helper, not from the calling test function. I'll need to check how the helper signals failure so the caller stops on it. Checking QTest::currentTestFailed afterwards is one way, or the helpers could be macros. In placement() the call is the last statement, so the main concern is windowConventions(), which goes on to check the logo pane after the helper.

Edge cases: showActive must keep the exposed-wait result as its return value. Tests that need real activation, such as effects with QTRY_VERIFY and OLE drag-and-drop, still wait for activation themselves after calling it. placed must still fail cleanly when findChild returns null, not dereference it.

I'll also rename tipShowsTheFirstColourButtonsTagAtOpening to the "Color" spelling, both in the slot declaration and in the definition, and rename the lambda argument in the effects test to match. The test build needs the new header on its include path. The behaviour to pin down is unchanged: every assertion the inline code made must still fail on the same mismatch, and every window test must still pass.